The test and tool sources don't follow one brace and wrapping style. Namespaces and loops open braces on their own line, short functions sit on one line, and aligned trailing comments and wrapped calls don't match the rest of the code. Bring them in line with the house formatting so formatter checks stop flagging them.

This media test helper opens `namespace media_test` with its brace on the next line. It squeezes `PackPath()` onto one line and puts the `for` loop's brace in `ListEntries` on its own line. The header, the fuzzer and the media pack test have the same habits. So does the module ABI header, where its trailing comments are padded into columns. I'm adopting a single style across all of these: namespace and control-statement braces stay on the same line, function bodies always open on a new line even when short, long expressions break at the operator or argument list instead of mid-initializer, and trailing comments get one space. Fixing only the files the formatter touches in passing would leave the tree mixed.

This is whitespace only. `PackPath` still returns the same string, and `ListEntries` still stops on the first non-UNZ_OK result. No test needs to change beyond the existing ones still building and passing.